When generation can't run because the history holds too few past draws, the warning only explains the failure. It doesn't tell the user how to fix it. The GUI can now import winning-number CSVs from the File menu, so this warning should point users to that menu item.

Today cmdGen_Click builds its warning entirely from DescribeRunOutcome(result, fileName) and hands it straight to MessageBox::show with the exclamation icon. That text is shared and probably also reaches the command-line side, so I don't want to put a GUI menu path into it. A CLI user has no File menu. Instead I'll build the QString locally. Only when result.outcome is RunOutcome::TooFewDraws do I append a second line naming "ファイル → 当選番号の取り込み…". Every other outcome keeps exactly the message it has now.

The wording needs to match the menu as users see it. The File menu now leads with "当選番号の取り込み(&I)…", so the hint uses that caption without the accelerator. If the menu caption changes, this string must change with it. A test should use the MessageBox interceptor to capture the shown text. It should check that a TooFewDraws run ends with the import hint and that other outcomes don't include it.